The storage benchmark's writer rate measures the simulated device's own one-message-at-a-time writes: each message costs a data write plus a separate record write. So the writer, not the host, is what gets measured. The simulated device should be able to write a burst of queued messages, as a real device would, and leave the disk exactly as individual sends would.

Today `Send` goes through `WriteRecordLocked`. It copies one message into the staging buffer and writes it to the data ring with `WriteRing`. Then it encodes one `SummaryRecord` into its block and writes that block, reading the block first when the slot is not at a block boundary. That is two device writes per message. I want a batched path: one write for the data of a run, then the records one stretch at a time. The single-message path becomes the same code run with a count of one, so the two paths cannot drift apart.

Edge cases shape the run. The first message may wrap round the data ring, but later ones join only while the staged total stays within `kMaxMsgLen` and they stay before `area.data_end`. So a call writes "at least one" message and returns how many, and the caller loops. Records must stop at the end of the summary area. A stretch that starts mid-block keeps the block's other records, and any slot at a block start clears the rest of that block. The sequence number advances per record.

The test should send the same varied messages through `Send` and through bursts of differing sizes. The inputs are sized so that both rings wrap. The two disk images must be byte-identical, with equal next sequence numbers.